Mapping a device path such as "\Storage Card\..." on a learner's desktop (no VELLUMDECK_ROOT set) is slow. Every line of a playlist names the storage card, and for each line the mapping asks the system about every mounted volume again. That costs more than the rest of reading the playlist. Playlists should load quickly. The mapping should behave exactly as it does now: the same card folder for the same path on every ask, "Storage Card" and "Storage Card1" still the same folder, and paths on a missing card still missing.

Today, without a root, the device path code takes the first ready removable volume, in sorted order, as the storage card. It finds that volume through RemovableVolumes, which walks QStorageInfo::mountedVolumes() on every call. Every line of a playlist names the card, so each line repeats that system query, and the query costs more than the rest of the parsing. A comment in the fuzz target already says the desktop mapping costs twice the rest of reading, and that only the rooted half keeps the target fast.

I don't want to cache the volume list forever or for a fixed time. A card can be inserted or ejected while the program runs, and a stale answer would point paths at the wrong place. Qt reads /proc/self/mountinfo to enumerate volumes, and reading that file is one short read. So I'll rename the current function to ReadRemovableVolumes and put a new RemovableVolumes in front of it. The new function reads the table text, compares it to the last text it saw, and rebuilds the volume list only when the text differs. A mutex protects the static state, because lookups may run from more than one thread. If the table can't be opened or comes back empty, I treat that as "unknown" and re-query every time, which keeps today's behaviour on platforms without that file. The fuzz target's comment about the cost then no longer holds and should go.

The test has to pin down that the cache doesn't change any answer. It skips when a volume is mounted under /media/ or /run/media/. Otherwise it clears VELLUMDECK_ROOT with ScopedEnv and clears the root, then asks the same path several times. Each answer must be identical. The lowercase "storage card" and the "Storage Card1" spelling must map to the same folder as "Storage Card", while Storage Card2 must map somewhere else. FileSystem::Exists and FileSystem::CreateFolder must fail on every ask.